The game window's right-click menu needs several fixes and an addition, and its tests should cover them.

A menu opened from the keyboard (the Menu key or Shift+F10) highlights nothing, so a screen reader says nothing until an arrow is pressed. On X11 the Menu key should still open only one menu. Ctrl+F10 and Alt+F10 should open none.

When the 最短手順 box closes, the focus should go back to the control the player was using, not to the window.

The box's wording should say 手順 throughout. The menu also gains a 次の一手(&N) entry.

Today `Seen` only records that some menu appeared, as the bool `menuOpened`. `keysOpenTheMenu` checks the entries, that 最短手順 is enabled, and that the queue and the count box are left as they were, and nothing else. It does not notice a second menu opening behind the first. It does not check what is highlighted. It does not check that keys other than Menu and Shift+F10 stay quiet. Nothing checks where the focus ends up after the box closes. I change `menuOpened` to a count, `menusOpened`, and also record the menu's `activeAction()` text at the moment the watcher first finds the popup.

On highlighting, the expectation differs by how the menu opens. With the mouse, no entry should be highlighted, because the pointer highlights as it moves. `boxSays` asserts an empty `highlighted`. From the keyboard, the first entry that can be chosen should be active.
- In the window's menu that is コピー(&Y).
- In the count box's standard menu it is the first enabled entry that is not a separator. 元に戻す is disabled while nothing can be undone, so the test derives that first entry from `createStandardContextMenu()` itself rather than hard-coding it.

For X11, Qt's plugin sends its own keyboard `QContextMenuEvent` just before the Menu key press. The menu code already returns early on `QContextMenuEvent::Keyboard` requests, so this probably already yields one menu. I want a data row to pin that down: it sends such a request to the window handle, then presses the key, and expects exactly one menu. I also add Ctrl+F10 and Alt+F10 rows that expect zero menus, no entries, and the entry not enabled. The final checks still hold: the queue stays empty and the count box text is unchanged.

The menu now also carries 次の一手(&N) after 最短手順, so the expected entries gain it. The box text changes from 押す順番 to 手順. The problem sentence is reworded to 問題を作ったときの並びからなら, and the answer line now ends in 手順は12手です, so the `boxSays` data must follow both changes.

For focus, the box is modal but should let play continue. The new `boxGivesTheFocusBack` test does the following:
- puts the focus on a button, the count box, or the window itself;
- opens the box with Shift+F10 and checks its title;
- calls `activateWindow()` the way a window manager would once the box is gone;
- expects `QApplication::focusWidget()` to be the widget that had focus before.

Activation alone would put the focus on the window, so the box code has to remember and restore the previous focus. That part lives in the menu code, not here.

Finally, the local `everything` helper moves into the shared fixture. There it iterates `CONTROL_NAMES` and can optionally record the focus widget, because the hint entry's tests need the same "nothing changed" check. I delete the copy in this file so it neither duplicates nor clashes with the fixture's version. `enabledOnlyWithAProblem` now compares `menusOpened` to 1 instead of just checking that a menu appeared.